Node queries below the start board can return values that do not match the last evaluation. Query passes now read the per-deal values that an evaluation stores instead of descending past deals. When the evaluation is stale, or none has run, those stored values are old or missing, and queries through deals see zeros. Every query should reflect a current evaluation, not only the root one.

Right now root_query is the only place that refreshes a stale evaluation. It compares tree.results.iteration with tree.iterations and calls evaluate_both before reading root_values. Queries that go through add_deals do no such check. That used to be harmless because those passes walked the whole subtree. The pass now returns entry->values and best_response for any deal below the query target, except a split deal in phase 0, and gives zeros there or when nothing is stored. So after iterating, a query with no evaluation since would see stale numbers or zeros.

I'm moving the refresh into add_deals, after allocate_tree_storage, so every query path gets fresh deal records. The root path reads root_values, which the same refresh keeps current. It probably also reaches add_deals, but that still needs a check. If it doesn't, root_query has to keep its own call. The test should build a flop tree and iterate. A raw query_node before any evaluation should give all zeros. After evaluate_both, the root query for each player should match root_values to within 1e-12.